The fan benchmark and the adjacency test each build their fan scene text by hand, and the hand-built text no longer matches the scene generator. We want every place that needs a fan scene to produce the same generated scene, so the benchmark and the test exercise the same content.

In this file, SG_iOneMeshScene is a file-local static helper. It wraps one mesh in a scene with a single object "M" and a half-transparent "Glass" material. Because it is static, nothing outside this file can use it. The fan benchmark and the quit-poll adjacency test therefore hex-encode vertices and triangles themselves. That means they keep two near-copies of the same scene writer. They already drift apart: one writes 4-byte reals, the other 8-byte, and only one writes an objects section.

I am moving the helper unchanged into the shared scene-generator source, next to SG_iMakeFan, and deleting the local copy here. Its call sites in this file should then resolve through the shared header. That header probably needs a declaration added, which I still have to check. The benchmark and the test can then both call SG_iWriteScene(SG_iOneMeshScene(SG_iMakeFan(...))) instead of writing hex by hand. A test should confirm that the generated fan still loads with every triangle present and the pages paired across the shared edge, and that the scene corpus here is unchanged.